The bonus hand test decides whether a supply piece's place is blocked by comparing its state to a bare number. Other tests and the game code use named place states instead, so this test should read the same way, which makes its intent clear and keeps it working if the state values change.

In TheHandBonusesShowTheirCursorAndActOnTheNextPieceOnly, the helper lambda walks the supply order from 1 while order + 1 < states.size(). It returns the first index whose blocked-ness matches the requested flag and whose piece is not taken. It tests blocked-ness with states[index] == 1. The placement, spawn and level-play tests are moving to Mirabel::PlaceState::Blocked and PlaceState::Normal in the same way. So this literal is one of the places that still assumes the numeric encoding. If the states stay an integer array, the literal also compiles silently against whatever value Blocked ends up being.

The fix is to compare against Mirabel::PlaceState::Blocked and include game/data/PuzzleLayout.h, which probably declares it. That way the test doesn't lean on includes it happens to pick up from other headers. I keep the loop bounds and the fallback to SupplyPiece(states.size() - 1) as they are. Nothing about which piece gets picked should change, so the existing test passing unchanged is what pins this down.